Several source files, including the printer-list reading code, have drifted from the project's clang-format style. Some lines run past the column limit and some continuations are wrapped or aligned differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

In readPrinters, two calls to list.problems.append are wrapped by hand. The unreadable-file message puts the QStringLiteral and its .arg(path, systemErrorText(errno)) on one long line. The unknown-result message splits lineAt(...) plus the QStringLiteral with its .arg across three lines, in a shape the formatter does not produce. Neither changes behaviour. Only the layout differs from what clang-format emits under the project's configuration, so the fix is to run the formatter rather than rewrap by hand and risk a different shape. The Polish message text, the continue statements and the control flow all stay exactly as they are.

The same pass touches other files: the jobs-limit warning, the report-open error, the finish summary, the report header alignment, outcomeFromText, formatReportCsv, the LogoRun initializer list and a few tests. Since nothing semantic changes, no new test is needed. The existing suite just has to keep passing, and a formatting check should now report these files clean.